When the driver tests run under a sanitizer build, the program under test starts with a fixed, minimal environment. Any sanitizer settings the developer or CI exported get lost. The spawned driver should honour those settings so sanitizer runs behave consistently and report as configured.

Right now `DriverTest::environment()` returns a fixed map with four entries: XDG_DATA_HOME pointing into the scratch directory, TZ=UTC, LANG=C.UTF-8 and a minimal PATH. That keeps the child process deterministic. It also drops everything else, including ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. So a sanitizer build runs the driver with default options, whatever the CI set, for example to halt on error or suppress known reports. I don't want to pass the whole parent environment through, because that would undo the isolation. Instead I copy only those three named variables, reading each with `std::getenv`.

If a variable is unset, nothing is added, so normal builds get exactly the same map as today. An empty value still gets passed through, which matches what the parent set. I need to check that `<cstdlib>` is included. A test could export one of these variables and check that the map carries it unchanged, and also check that the map has only the four base keys when none is set.